The test suite checks the same behaviour in several places. The missing-key-map-file message is checked both in the key map tests and in a service test. The ping is checked in the query engine tests and again in the soak test. Some small service tests repeat what the larger ones already cover. Each behaviour should be pinned in one place, so a change to it means editing one test, not several that drift apart.

In the key map tests, MissingFileIsReportedOnceAndLeavesTheMapEmpty builds a KeyMap from an absent path. It checks that the LAN got one "Error locating file: Error: Couldn't find Key Map file: " message, that entries() is empty, that fileName() keeps the path, and that lookup falls back to the key. A service test whose name begins AMissingKeyMapIsShownOnce probably covers the same message from the host's side. I still need to confirm that it asserts the empty map and the fallback lookup before I drop this case. Once it is gone, the file's header comment should no longer list the missing-file message. I'll also leave a one-line pointer to the service test where the old test was.

The same consolidation runs through the other tests. The two query engine ping tests become one table-driven test, with a {1, 25} row, that also checks a later pass keeps the first ping. The soak test's loose ping-range check goes, and the latency array with it. The gamename-spelling and huge-player-count service tests fold into the larger ones. The service full-update test also loses its getName() check and its first-call code check, and the announcing test loses its isAnnouncing() checks. Nothing in non-test code changes.